Captions in rounded boxes are slow to draw today. Each line of caption text inside a box is printed afresh on every frame, even when the same text, font and box fill come up again and again, as they do in labelled diagrams that redraw often. We want repeated captions to draw faster, while the output stays identical, pixel for pixel, to what plain printing gives. Nothing stale may show after the font changes, and captions that overlap other drawing must still come out correctly.

Right now this raster canvas only knows how to print caption text one line at a time through printAt, with the font held in m_text as a TextMetrics. There is no override of printCaption, so any caption laid out as PlacedLine entries inside a RoundedBox is probably drawn line by line through the generic path, and glyph rasterisation gets repeated for text that often does not change between frames. What I want is a cache of rendered caption pictures, a CaptionTiles member kept next to m_text, that can be copied straight into the image.

A copy is only correct when the cached picture sits entirely on the box's fill. If any part of it overlaps the box edge, a corner or other content, copying would paint the wrong background. So printCaption needs to try copyCaption first and fall back to the normal printing when that fails. To keep the fallback identical to printAt, I am splitting the per-line work into printsOn, which says whether a line starting at a device pixel would land on the picture, printOn, which draws it, and markPrinted, which records the changed area in the same way printAt does. That mirrors the existing roundRectOn and circleOn helpers that take a Placement and a shown flag. Cached tiles depend on the font, so setFont has to clear m_captions as well as replace m_text. The fill colour and the line positions probably belong in the cache key too, and I still need to check that in CaptionTiles.

Tests should check that a caption drawn through the cache matches, pixel for pixel, the same caption printed with printAt. They should cover a box too small or too rounded for a copy, to exercise the fallback, and a font change between two draws, so that no old tile is reused. The changed-region tracking should come out the same on both paths.